Errno failures reach their callers in two forms today. Some helpers return a bare error number, which each command then turns into an error. Others return an optional error. Callers end up converting between the two and writing the same check-and-throw code by hand. The goal is for errno-based failures to be carried as full errors throughout, so every helper reports failure the same way and commands raise it consistently.

Right now the header declares errorNumberFromErrno, which maps ENOENT, the permission-style errnos and the bad-path errnos to our numbers, and everything else to ErrSystemBase plus the errno. A thin inline errorFromErrno wraps that number in an OptionalError via AppError::fromNumber. That split leaks outward in several places. readSmallRegularFile returns a qint32 with 0 meaning success. RunResult stores a bare errorNumber. applySkin calls raise(errorNumberFromErrno(EFBIG)). getAttributes tests an OptionalError and throws ErrorRaised by hand. Every caller picks its own representation.

I'll make errorFromErrno the one mapping and have it return an AppError directly. The number-returning function goes away, so nothing can keep passing bare numbers around. raiseErrno then throws ErrorRaised around that AppError. I'm adding a small inline helper that raises an OptionalError when it holds an error, so getAttributes and applySkin shrink to one line. The other option is to keep the number function and wrap it everywhere, but that keeps the duplication I want gone.

Knock-on changes:
- readSmallRegularFile returns OptionalError. EINVAL, EISDIR and EFBIG still become ErrFileNotFound.
- RunResult gets a startError, and its header has to include AppError.h.
- Its callers that read errorNumber probably need updating too; I still need to check them.

Tests should pin down the following:
- Each errno class maps to the same number and text as before.
- An unmapped errno becomes ErrSystemBase plus the errno.
- A skin file over kMaxSkinBytes reports the EFBIG error, not file-not-found.
- A failed start leaves startError set.